Bring the criterion panel source file in line with the project's formatting conventions. Right now it has a one-line function body and a namespace-closing comment spaced differently from the house style, which creates noisy diffs when the file is reformatted. Behavior should stay exactly the same.

The panel's Initialize method is written as a single-line function with its body on the same line as the signature. The closing brace of the vantor namespace has a trailing comment preceded by two spaces. Both probably differ from what the project's formatter settings produce, so any future edit that runs the formatter drags unrelated whitespace churn into the change. I want to reformat now so later functional work on this panel, such as rebuilding condition rows in RefreshFromModel, stays readable in review.

I'll expand Initialize onto multiple lines, keeping the single assignment of m_initialized to true. I'll also switch the namespace comment to one space before the slashes. I'm deliberately not touching logic, the VnGuard wrapping in viewportEvent, or the placeholder comment in RefreshFromModel. No test should change, because compiled behavior is identical. The existing build and tests only need to pass as before. Other files may want the same normalization, which still needs a look.